When memory runs out, or some other exception is thrown, while a record is being held back or while the held-back records are being merged into the table, the storage ends up inconsistent. The auto-increment counter can advance for a record that was never stored. A record can be held back without its key being noted. A half-finished merge can leave records both placed and held back. Later key checks can then miss duplicates or report false ones. A failed insert or merge should leave the storage as it was, so that later inserts and key checks still behave correctly.

In insertUnplaced, the try block that restores autoInc_ on failure covers only the key-violation checks. The call to unplaced_.append(raw) and the call to unplacedKeys_.add(hash) come after it. If the append throws, the counter stays advanced. If the add throws, the record sits in unplaced_ but its key is not in unplacedKeys_, so a later insert with the same key passes the duplicate check. I'll move both calls inside the try. If the add fails, I'll erase the record just appended with unplaced_.erase(unplaced_.size() - 1) and rethrow, so the outer handler restores the counter. Either the record and its key go in together or neither does.

placeUnplacedNow is the harder case. Before merging, it sorts the held-back records and calls unplaced_.permute(from). From that point on, unplacedKeys_ no longer matches the records' positions, because the sameKey lambda looks records up by index. The merge that follows has two ways to fail. In the insert path, a failure partway through leaves some records in rows_ that are still in unplaced_ as well. In the full-merge path, rows_ is only replaced at the very end, so a failure leaves both stores as they were, apart from the new order of unplaced_.

I'll move the merge into its own function, placeSortedUnplaced, and wrap the call. In the insert path I'll count how many records went in. On failure I'll erase that many from the front of unplaced_, so each record ends up in exactly one store. Since unplaced_ is sorted, rows_ stays sorted as well. The swap done when rows_ is much smaller than the held-back set needs care. After the swap, the "held-back" store actually holds the old table rows. Erasing the placed ones still leaves the union of the two stores unchanged and each store in order. It just means the records held back afterwards are a different set. So the key index has to be rebuilt from whatever unplaced_ holds afterwards, not just re-sorted.

I could rebuild unplacedKeys_ inside the catch handler. But building the index allocates too, and it can fail just as easily there, with the error of that failure replacing the one already being handled. So I'll only set a flag, unplacedKeysStale_, in the catch handler, and rebuild lazily in insertUnplaced before the key lookup. rebuildUnplacedKeys clears the set, hashes the first keySize() bytes of every held-back record with qHashBits, and clears the flag. dropUnplaced clears the flag too, because an empty set of held-back records with an empty index is consistent. I still need to confirm that the hash in insertUnplaced uses the same qHashBits over keyBytes, or the rebuilt index will never match. I also need to check that nothing else reads unplacedKeys_ without first checking the flag.

The header gets the declarations for the two new functions and the flag, which starts out false. Nothing else in the merge logic changes. The 8-to-1 size thresholds, the comparison with compareBytes and the tail copies stay as they are, only in a new place.

A test should use a store or allocator that can be made to fail and check several things. A failed append or key-note in insertUnplaced leaves the auto-increment value and the held-back count unchanged. A failure partway through the insert-style merge leaves no record in both stores, and leaves rows_ in key order. After any such failure, inserting a duplicate of a still-held-back key raises a key violation, and inserting a new key is accepted. Finally, a later successful flush places every record exactly once.